A level knob set to silence shows "-INF dB". If you type that same text back into the knob, the level is not silenced. It stays where it was, because the gain text reader treats "-INF" as not a number. Typing back what a knob displays should give back the value it displayed. So "-INF", with or without the suffix and in any letter case, should set silence. Any other text that is not a finite number, such as "inf", "+INF", "nan" or "abc", should still leave the level unchanged and never turn it up to full.

Today textToGain strips the optional " dB" suffix and requires the rest to be one number parsed in the C locale. "-INF" fails that check, so the knob ignores it, and the existing ModdedPanel test even lists "-INF dB" among the texts that must leave the level unchanged. That was a deliberate guard: read leniently, such text would become 0 dB, which is full level. The guard goes too far, though. gainToText produces "-INF dB" at -100 dB and below, so the knob cannot read back its own display for silence.

I'll handle this in textToGain itself. Right after the empty check, a case-insensitive comparison with "-inf" returns 0.0. The comparison is exact, so "inf", "+INF", "-nan", "1e999", "-1e999" and "-INF x" are all still rejected. Loosening the parser to accept infinities would be the wrong fix, because it would also let a plus infinity through. Surrounding whitespace should be trimmed already by the suffix handling. I still need to confirm that " -Inf dB " reaches the comparison as "-Inf". The header comments for setGainSliderText and textToGain need updating to say that "-INF" gives 0 and that other non-finite text gives nothing.

For tests, the ModdedPanel test gets renamed. It should assert that getTextFromValue(0.0) is "-INF dB", and that several spellings of it map to 0 through both textToGain and getValueFromText. The not-a-number list moves "-INF" out and adds "INF dB", "+INF", "--INF", "-nan" and "-1e999". In the mixer panel test, each level knob should have "-INF dB" typed back through the slider, and the parameter should be checked to end at exactly 0. I'll also add a mixer test that pins each control to its parameter ID and its bounds.